When an embedded CFF font is built, the defaultWidthX in its Private DICT is ignored. A font whose .notdef cannot be drawn gives missing codes the engine's generic advance, not the font's own default width. The face also reports no average character width, so text measuring estimates run widths badly. Both should come from the font's default width.

Right now the CFF build path creates the EmbeddedFont with EmbeddedFont_create and then adds outlines glyph by glyph. The Type2Context parsed from the Private DICT carries defaultWidthX, but nothing passes it to the face. So avgCharWidth stays 0, and when glyph 0's charstring is empty the missing-glyph advance falls back to EmbeddedFont_defaultAdvance. I want a call next to EmbeddedFont_addEmptyGlyph that takes glyph 0's private record before any outline is added. It sets face->avgCharWidth to defaultWidthX and overwrites the advance of the given glyph's metrics entries. The advance is converted to 16384ths of an em via toUnits and advanceWord, all under the engine lock. A default width of 0 or less means none was given, so it returns Res_ok without touching anything. A null font or record, or a glyph number at or past the outline total, returns Res_nullInput. Stem widths and blue zones only serve hinting, which an embedded font does not do, so I keep none of them.

The header needs a forward declaration of Type2Context, and Pdf_Cff_buildFont has to call the new function right after creating the font. A test should build a tiny name-keyed program with an empty .notdef. With operator 20 (defaultWidthX 500 at 1000 units per em), the average should be 500 and the missing advance 500·16384/1000. With operator 21 (nominalWidthX), the average should be 0 and the advance the engine default.